When a recording has gaps and the user exports with gap padding turned off ("export … --format edf+ --no-pad-gaps"), there is nothing today that confirms the output is a proper discontinuous EDF+ file that a third-party reader accepts. Ordinary exports are only checked through edflib, which is lenient about the header. I want the CLI tests to confirm two things. A normal export is marked EDF+C. An unpadded export of a gappy study is marked EDF+D and opens in BioSig with a matching record count, and its records cover at least the recorded time. Files that other tools reject are useless to clinicians.

Right now the CLI tests build studies through Simulate, which fills in SimOptions with a folder, the sample rate and the duration. They run the skrivo binary and then inspect the output through ReadEdf, which goes through edflib. That checks the filetype is EDFLIB_FILETYPE_EDFPLUS, plus the signal and record counts. edflib is forgiving, so a wrong reserved field, such as a discontinuous file labelled continuous, would still get through. No test creates a study with gaps at all, so the "--no-pad-gaps" path is never exercised from the command line.

I want a stricter, independent view of the file. The helpers in support/EdfCheck.h provide it: sk::test::EdfFile parses the header on its own and exposes Ok, Error and Header, where Header carries the reserved, records and duration fields. sk::test::ReadWithBiosig opens the file with BioSig and reports ok, error, channels and records. I use both. A second reader confirms the file is valid outside our own stack, and comparing BioSig's record count with the header count catches a mismatch between the header and the data.

Simulate gets a trailing gaps parameter that defaults to empty and is moved into o.gaps, so existing callers stay the same. It needs a check on SimGap's fields. The test passes entries such as {10.0, 4.0, false}, which probably means start, length and a flag for the kind of gap. In the existing multi-study test, every exported file should now also have a reserved field starting with "EDF+C", checked with rfind(…, 0) == 0 since the field is space-padded.

The new test simulates 40 s with one gap of each kind and exports as edf+ with --no-pad-gaps. It expects exactly one file, a strict parse that succeeds, and a reserved field starting with "EDF+D". BioSig must open it with at least one channel and the same record count as the header. The records times the duration must be at least 40 s, with a small tolerance. I do not pin an exact upper bound because the last record is padded to a whole record.